Right-to-left message boxes set Hebrew reading order, yet their standard buttons still read "OK", "Cancel", "Yes" and "No" in English. A Hebrew desktop shows these buttons in Hebrew. Hebrew boxes should get Hebrew button texts, and English boxes should keep English ones.

Today configureMessageBox flips the layout direction when the style carries MessageStyle::RightToLeftReading and aligns the label. It never touches the button texts, so Qt's untranslated English labels stay. Installing a translator on the whole application would also translate the English boxes and anything else that uses Qt's strings. I want the Hebrew texts only on right-to-left boxes. So I load Qt's own qtbase_he translation from QLibraryInfo's translations path, once and lazily. I look up each button's current text in the "QPlatformTheme" context and replace it only when a translation exists. If the file fails to load, I keep no translator and the buttons stay English rather than going blank.

The test pins both sides. A box with style 4 + 32 + 1572864 should show "&כן" and "&לא" for Yes and No. A plain style-1 box should keep "OK" and "Cancel".